The desktop tests for the banner lean on fixed sleeps. They wait a set time and then compare window frames, or pause a while before they take a screenshot. On a slow machine this makes them flaky, because the first CPU and memory samples may not be drawn yet when the screenshot is taken. On a fast machine the sleeps only waste time. The checks should instead wait for what they actually depend on: readouts that have really appeared, and frames that stay put. They should fail fast and clearly when a frame changes, and they should keep the same assertions as today.

In the stacking test, the code reads the frames of the three banners once they are stacked, sleeps 2000 ms with QTest::qWait, and compares again. That shows the frames match at two moments, but a move in between that gets undone goes unnoticed, and the test always pays the full wait. The screenshot test sleeps 2500 ms, "a sample or two", and hopes the readouts are drawn by then. That is a guess about timing, not a condition it checks. The focus test has two sleeps, 500 ms and 1000 ms, that stay as they are.

For the stability check I want to use the session helper keepFrames, which is being added alongside this. It records each window's frame, watches for configure notifications, and checks each one as it arrives, so the first change ends the wait with a failure. I call it with the three banner windows and 2000 ms, the same span as now. That is stricter than comparing two snapshots, since it catches transient moves. I considered a QTRY-style poll, but it does not fit: a poll can only wait for something to become true, and here the property has to hold for the whole span. An event-driven check is the honest form.

The screenshot needs a real wait condition. The green-pixel counter already exists further down. I move it above the capture and make it read a mutable shot. Then I loop with QTest::qWaitFor, up to 10000 ms: take a screenshot, and stop once green(1100, 1280) is above 400 and green(960, 1100) is above 60. Those are the thresholds the final assertion uses today. On timeout, QVERIFY2 prints both counts, so the failure message stays as informative as the current one. The old trailing check for those regions is then redundant and goes away. The text check green(40, 400) > 200 and the colour checks stay, and they run against the same shot that was captured last. The screenshot is still saved afterwards. One edge case is the background sample at x=900: it lies outside both readout ranges, so waiting on green there does not bias it.

The focus test is different. When the window manager rightly does nothing, no event arrives, so there is nothing to wait on, and a fixed pause is the only option. I keep both waits and add comments explaining why, so nobody "fixes" them later.

What these tests should pin down is unchanged. The stacked layout must not drift for two seconds. The screenshot must show both readouts with the memory one wider, the blended image, and the translucent background. Other tests probably get the same treatment through answered and keepFrames. The helpers' exact timeout behaviour is worth a look so that 2000 ms means the same thing it did.